When a key pressed in a floating panel triggers a menu item that opens a modal dialog, the focus is lost once the dialog closes. The document window the dialog belongs to becomes active instead of the panel where the user was working. The next key then goes to the document and not to the panel, so the user has to click back into the panel. After such a dialog closes, the panel should be the active window again.

Today the filter finds the menu item that owns the pressed key, calls item->trigger(), and returns true. Nothing remembers which window the key came from. If the command shows a modal dialog, the dialog runs inside trigger(). When it closes, the window system activates the dialog's owner, which is the document window, not the panel. The window system reports that activation after the dialog has ended, so activating the panel just once when trigger() returns is probably not enough: the late focusWindowChanged from the document window would undo it.

My plan is to record the panel as a QPointer to receiver.window() before triggering, because the command could destroy it. A pair of flags, m_triggering and m_dialogShown, lets the same eventFilter notice a Show event of a modal widget while the item runs. That works because the filter already watches the application. Only when a modal dialog was shown do I reactivate the panel. Then, for one second, each change of the focus window to something else pulls the panel back. The connection lives on a helper QObject owned by the panel, which QTimer::singleShot deletes. After that second, a window the user activates keeps the focus. The guard skips panels that were hidden or destroyed. Commands that open no dialog leave the focus alone.

The header comment and member declarations need updating. A test should trigger a key that opens a modal dialog from a panel, close it, and check that the panel is the active window afterwards. It should also check that a key opening no dialog leaves the focus unchanged.